When a kerf width is set, the preview still shows only the traced contours, so a user cannot see where the laser's centre will actually run. The preview should also draw the offset cut path, lying half the kerf outside the material, over the picture. Outlines that the kerf closes should be reported. Then the user can judge the cut before exporting.

The preview widget header declares painters for layers, islands, narrow places, strokes and proposals, and it keeps the narrow places as a member with a setter and an accessor. It holds nothing for the path the cutter will follow. The offset geometry already exists for export. I want the window to compute a QPainterPath in picture pixels and hand it to the widget. So the header needs a set_cut_path that takes the path by value, a cut_path accessor that tests can read, a _cut_path member, and a _paint_cut_path helper. This follows the narrow-places pattern. An empty path means nothing is drawn, so clearing it is simply setting an empty path when the kerf is 0 or the result is a centre line. That is simpler than adding a separate visibility flag.

In the source file the path is painted after the layers, using a cosmetic dashed pen in its own colour so the contour underneath stays readable at any zoom. A test should load a plate, set the kerf, and check that the path's bounding box grows by half the kerf on each side. It should also check that the corners are round, and that setting the kerf back to 0 empties the path.